A rule's switch-off (max_on, on_start) is now kept going until the board confirms it, but the bridge's log still talks as if one send did the job. It says "board N switched by its max_on rule" before the board has done anything. It says nothing when the switch has to be sent again. A pulse's end that goes out again on every retry of a cut line writes the same line each time. The log should say what was sent and what is still unconfirmed, tell a retry once per loss, and say when the change finally held and after how many sends. Repeated sends must still credit the rule in the event log.

Right now rule_switched logs "board N switched by its <rule> rule: why" and records the command with the recorder as the rule's. That wording claims the board carried out the change, and it names no relay. On the pulse side, pulse_told logs "still ON after its pulse ended; OFF sent again" on every News::sent_again and stays silent on News::back. The line engine now keeps resending the switch until a report shows the relays off, so into a cut cable that message would go out at every backoff send and flood the log.

The observer interface gets rule_sent_again(address, relays, rule, why, sends, first) and rule_held(address, relays, rule, sends). The Told record for pulses carries sends and first too. In BridgeCore I log the first retry only, so there is one line per loss of the board, and I log a pulse's hold only when it took more than one send. A change that held on its first send needs no extra line. I could log every resend at verbose level, but quiet by default matches the goal. For the naming I add small helpers. board_relays gives "board 1 relay 5" and falls back to "board 1" when the mask is zero, using relays_text, which probably comes from the newly included interlock header and still needs a look. rule_switch names what is sent: "on_start switch" for on_start and "<rule> switch-off" otherwise. sends_text pluralises the count.

The recorder matters. Each resend has to call recorder_.commanded again with the rule as source. Otherwise the credit from the first send could lapse, and the board's eventual report would be put down to "board" rather than to the rule. The PollCycle observer also implements rule_sent_again, by forwarding to rule_switched. It keeps no log lines of its own. The test rig in the engine tests reports both new calls so their timing can be checked.

Tests should pin these down. The pulse table needs sent_again with first set giving the new text, sent_again without first giving nothing, back with one send silent, and back with four sends giving "held after 4 sends". The events test should show one sent line, one not-confirmed line even though rule_sent_again is called twice, and a held line. The event log must still credit the rule as "switched 1/2 by rule max_on".